A cross-thread SendMessage should not hang once the application has been torn down. Today a worker thread that sends to a window after its TApplication is destroyed, or is still waiting when teardown happens, can block forever. Such a send should return 0 promptly instead.

A SendMessage from a non-UI thread goes through TMessageQueue::InvokeAndWait. That queues a pending call and blocks until the owner thread runs it in RunPendingCalls. When ~TApplication runs, it clears the queue and drops the wake handler, but nothing marks the queue as unusable. A later sender still pushes its call and then waits for a loop that will never run again. Senders already waiting stay stuck too, because nothing finishes their calls.

I'll give the queue a closed state. ~TApplication sets it through a Shutdown call right after Clear. Shutdown marks every waiting call done, empties the list and notifies FCallDone, so existing waiters wake up. InvokeAndWait checks the closed flag under the lock and returns without queueing. SetOwnerThread clears the flag, so a new application starts with an open queue. The SendMessage comment should say it returns 0 at once once the loop has ended. The test creates a form, destroys the application, sends from a worker and checks that the call returns with 0.